The group-cancel test table is harder to read and extend than it should be. Every case spells out the full table list expected afterwards, even though that list is always the starting list minus the tables the case ungroups. A separate case in which the warning box throws adds exception branches to the shared test body. Adding a case means copying a long list that can drift from the ungrouped set. The cases should state only what each one changes. The resulting list and the reload of the selection should follow from that, with the coverage that matters kept.

Today each CancelCase carries a `listed` vector holding the table numbers expected in `s.form.TableNoList` after Button3Click. Most cases pass `kListed` unchanged. SelectedGroup and SameNamedTable write their lists inline. Three cases share `kGroup2Gone`. I checked each list against its `ungrouped` set. SelectedGroup drops T1 and T2 from kListed. SameNamedTable drops T9. kGroup2Gone is kListed without T4, T5 and T8, which is exactly what NotifiedBefore, NoBusinessDate and DateLookupFails ungroup. Every case that ungroups nothing expects kListed itself. So `listed` is always derivable: keep kListed's order and skip whatever `c.ungrouped` contains.

Given that, I drop the field and compute the expectation in the test body. I walk kListed and push each table whose count in `c.ungrouped` is zero. This is better than keeping the field and adding a consistency check, because then a new case cannot state one thing in `ungrouped` and contradict it in `listed`. It also removes kGroup2Gone, which only existed to shorten those three rows. One subtle point: the order has to be kListed's order, not the set's sorted order. The derived list therefore filters kListed rather than building from the set.

The other wrinkle is `boxThrows`. Only UnlockFailsAndTheBoxThrows sets it. For that case the onDialog hook throws after tallying pending changes, the call is wrapped in EXPECT_THROW, and the reload check is switched off. It branches the body in three places and needs the stdexcept include. It exercises an exception escaping from the warning box, which is mostly about how the harness surfaces a dialog failure rather than about what a group cancel changes. The plain UnlockFails case already pins the part that matters. It shows the ungroup-failed warning, leaves no pending changes when the warning appears, changes no floor table, and keeps the full list. So I remove the throwing case and its field. The call becomes a plain `repairs::Button3Click(s.form)`, and the selection check reduces to `c.dialogs.size() > 1 ? -1 : selected`.

That reload rule still needs a look across the cases. AnsweredCancel, NoSelection and NameWithoutNumber show at most the question, so the selection stays. NoGroupNumber shows the question and kDone while ungrouping nothing, so it reloads even though the list is unchanged. UnlockFails shows two dialogs, so it expects -1 as it did before, since it never had `boxThrows` set. The onDialog hook keeps adding `PendingChanges(s.db)` on every warning. That is the check that a failure leaves no open change behind, and it stays.

Smaller tidying follows from this. FailUnlock has one user left, so I inline it as a lambda in the UnlockFails row, as NoBusinessDate and DateLookupFails already do. I move kNoDate and kUngroupFailed down beside the table that uses them. The rows now fit on one or two lines, and `answer` becomes the seventh initializer, right after `date`, so AnsweredCancel passes `form::kResultCancel` in that slot.

The remaining expectations stay as they are: the shown dialogs, zero pending changes, the notification rows carrying `c.date`, and exactly the three floor tables changed when something is ungrouped. The test should pin down that each case's final list is kListed minus its ungrouped tables, in kListed's order. It should also pin that a second dialog means the list was reloaded and the selection cleared. Other tests elsewhere get the same kind of trimming, so I keep this one consistent with them.